Dropping a very large selection of files onto the copy queue freezes the window. Every dropped path is checked to see whether it is a regular file, or a link to one, before it joins the queue, and that check runs on the UI thread. A hundred thousand paths means a hundred thousand file-system lookups while the window stops responding. Large drops should leave the window responsive. Small drops should still appear immediately. Several drops should still enter the queue in the order they were made.

Today `appendFiles` walks every path, calls `RawPath::isQueueableFile` on each one, and then inserts the survivors as `Waiting` entries in a single `beginInsertRows`/`endInsertRows` block. The filtering is the costly part, since there is one stat per path and it runs on the GUI thread. The insertion itself is cheap. There is also a single-path `append` that skips the check. I plan to remove it, and callers that still use it will need a look.

I want to split the filtering into a free function, `queueableFiles`, and the insertion into `appendChecked`. When no intake is pending and the drop is small (at most `ImmediateIntakeLimit` paths, set to 2000), I filter synchronously and return the count, so small drops behave as before. Otherwise I run the filter through `QtConcurrent::run` and keep a `QFutureWatcher` per drop in `m_intakes`, then return 0. Using one background thread per drop could let a later, smaller drop finish first. To keep order, `takeFinishedIntakes` only pops watchers from the front while each one is finished. A finished watcher stuck behind an unfinished one waits until the earlier one finishes. The same ordering rule is why the fast path also requires `m_intakes` to be empty. Otherwise a small drop could jump ahead of a big pending one. Rows are only inserted on the GUI thread, in `appendFiles` or from the watcher's `finished` slot. I also want `isTakingIn()` so the UI can show that work is pending, and the return value now means "entered at once".

Tests should cover several things. A drop at the limit returns its count immediately, and one above it returns 0 and appears later. A small drop made while a large one is pending lands after the large one. Non-regular paths are still filtered out, and `isTakingIn` goes false once everything has been taken in.